Editing a workbook cell does not yet behave the way a spreadsheet user expects. When someone types into a cell, the loader has not kept enough about the sheet to decide how the typed text should be read. It has only a yes/no "is this a date" flag per style. It does not keep the style's actual format code. It does not know whether the style is unlocked, whether the sheet is protected, or which row or column style applies to an empty cell. Saving back over a file also cannot tell whether another program changed that file since it was opened, so an edit could silently overwrite someone else's work. Loading should capture all of this.

Today the loader builds FDateStyles from cellXfs and nothing more about each style. Per sheet it reads cells but skips sheetProtection, the cols block and row-level styles. LoadFromFile reads the bytes and hands them straight to LoadFromBytes, so nothing remembers which file was loaded or what it held. The editing side now wants to ask for a cell's effective style, its format code, whether the cell is locked, and whether the target file is still what we read. None of that can be answered from what the loader keeps.

For styles, I am extending the existing cellXfs loop rather than adding a second pass. In that loop I already have the custom Codes map. I'll push into FStyleCodes the custom code when there is one, else BuiltInFormatCode(Id). That keeps it index-aligned with FDateStyles. Lock state comes from the xf's protection child. The locked attribute defaults to "1", so a missing element means locked. I'll trim and lower-case the value and treat only "0" or "false" as unlocked. The date helpers FormatSerialDate, EpochDays and IsDateFormatCode move out to numfmt/NumberFormat.h, so this file drops its copies. The XmlPull include path changes to xml/.

For sheet facts, ReadCells already walks the sheet with the pull reader. Hooking into that one pass is cheaper than reparsing the part. NoteSheetFact runs on depth-2 start elements and on row starts. A row with customFormat "1" or "true" plus an "s" records its style at RowNumber()-1, but only when Walk.RowUsable(). sheetProtection sets Protected from its "sheet" attribute. A cols element flips FInCols on, and any other depth-2 element except sheetProtection flips it off, so col elements at depth 3 are only read inside cols. NoteColumn needs min and style. A missing max means max equals min. It stores 0-based ranges, and only when First is at least 1, Last is at least First, and the style is positive. A style of 0 is the default anyway. Facts are keyed by exact part name, matching how CellStyle looks them up. FInCols is a member, so I should make sure it can't leak across sheets. Any depth-2 element other than sheetProtection clears it, and a new sheet starts with worksheet content at depth 2. Still, resetting it at the start of ReadCells would be tidier and worth a look.

For the file guard, LoadFromFile now reads the bytes and records their size and HashBytes before moving them into LoadFromBytes. After a successful load it sets FLoadedFrom, FLoadedSize and FLoadedHash. Recording after the load means a failed load leaves no stale stamp. LoadFromBytes itself leaves FLoadedFrom empty, meaning there is no file to check. The save path's CheckUnchangedOnDisk and StampLoadedFile use these fields. The header declares them.

Edge cases: a row style without customFormat must be ignored, since Excel doesn't apply it. Boolean attributes may be written as "true". Whitespace is trimmed everywhere. Non-numeric values parse to 0 and are dropped or treated as defaults.

Tests should pin down a few things. A custom code and a built-in code both land at the right style index. A protection element with locked="0" marks the style unlocked, and a missing one leaves it locked. sheetProtection sheet="1" sets Protected. A col range min=2 max=4 style=3 becomes columns 1–3. A customFormat row style applies to an empty cell but not to a cell with its own element. Finally, modifying the file on disk between load and save triggers the changed-by-another-program error.